Client log analysis is slow: every line is run through the full pattern search for every client variable, even though most lines can't possibly match most variables. Cut that per-line cost, but never drop a line that the search would actually match.

Right now ApplyClientVariables loops over every client pattern from 1 to the last one and calls MatchClientVariable for each. So each line pays for a string search per variable, and with many variables that dominates. The cheap fix is to precompute, per pattern, a 256-bit set of hashed adjacent byte pairs from the texts that pattern's form actually searches for (the `needed` field, built in PrepareClientPattern from a per-form table). Then I hash the line's pairs once and skip any variable whose needed bits aren't all present. Hash collisions can only let extra lines through, never block a real match, so correctness rests on taking `needed` from exactly the texts MatchClientPattern searches.

I use a pair filter rather than, say, indexing by a first word, because forms differ in which text comes first. When count is below 1 I return early, before building pairs. One case to watch is a one-byte or empty text: it contributes no pairs, so the check passes it and the full search decides. A test should run many built lines plus random noise through MatchClientPattern and assert that every match passes HasAll. It should also check that an "entered the game" line is rejected for the "railed" and "fraglimit" patterns.